The Trial Balance window cannot be opened by its name from the menu, because the screen registry has no entry for it. Clerks should be able to open it the same way they open the day book and ledger reports.

Today registerScreens adds FrmRepDayhBook, FrmLedgerReport and FrmRepLedger to ScreenRegistry, each under its class name as a string, and then registers the layouts and the ledger template. The trial balance screen now exists as FrmRepTrialNew: a date step, a grid of heads, and a drill that opens a head's ledger in its own window. Nothing maps the name "FrmRepTrialNew" to it yet, so a lookup by name probably finds nothing. The fix is to include its header and add one more ScreenRegistry::add with a factory lambda, following the pattern of the other entries, rather than building the screen some special way.

The drill from the trial balance opens FrmRepLedger, which is already registered here. The new screen test adds that ledger entry itself in SetUp and constructs the trial screen directly. So a check that the registry really resolves "FrmRepTrialNew" still needs a look. It would be a cheap addition.